Every display refresh while a number is being keyed runs it through the general entry formatter and then pads it to the field width. For the common case, a plain number or feet and inches of eight places or fewer, that is more work than needed. Refreshes during keying should be cheaper, with exactly the same text and side effects as today.

Today the main field of a keyed number is built by formatEntryText and then padded. formatEntryText handles every entry form. It clears and refills the text, copies the entry's unit and dim into R[reg::X], sets DisplayNegative, and may set the inch flag. It also deals with degrees-minutes-seconds, the eight-digit cut that counts points, and the exponent suffix. Most keyed numbers are short plain or feet-inch texts that need none of that, and they still pay for the full path and a separate padding step on every refresh.

I am declaring formatPlainEntry in this header. It writes the padded field in one pass and returns whether it did. It accepts only plain or feet-inch entries of at most eight places that are shorter than their padded width, and it must produce exactly what formatEntryText followed by padding would produce. When it declines, the caller falls back to the general path. Any state it has already set is written again in the same way there, so the fallback is safe. A feet-inch input can still be rejected after R[reg::X] and DisplayNegative have been written, which is why that guarantee matters. Tests should check that both paths give equal output for plain entries, for feet-inch entries with zero to two inch digits (including a leading zero), and at the eight-place and padded-width limits.